Converting a long range of slices allocates a fresh block of memory for every 8-bit output file, holds the whole file in it until it is stored, and then throws it away. With many large slices, this repeated allocation is wasted work. Once a file has been written to disk, its memory should be reused for a later slice. The output must stay byte-for-byte the same, whether one worker or many run the conversion and whatever the reused memory held before. A failure to get enough memory must still be reported as "cannot write file".

Right now each worker in SlicePipeline keeps a ReaderBuffers and a QuantisationTable from one slice to the next. The finished TIFF, though, is built by encode_byte_slice into a new std::vector inside TiffMemoryStream, reserved to the sample count plus the description plus 16 bytes per row plus 512. It travels back in ConvertedSlice::file. run_slices stores it with store_file_atomically and then lets it go out of scope. So every slice pays for one large allocation that could have been served by the previous slice's file.

Unlike the reader buffers, this memory cannot simply stay with the worker. The file leaves the worker inside the Outcome and is consumed by the main thread in run_slices, which may be several slices behind. It therefore has to come back through the pipeline. I will give SlicePipeline a recycle call that the main thread makes after storing and flushing the progress line. Under the existing mutex, that call pushes the buffer onto a list of spare files. In work(), while the worker still holds the lock after claiming a slice, it takes a spare if one is there and places it in a per-worker ConversionBuffers. That struct also absorbs the QuantisationTable and a reusable sample vector, and finish_slice receives it instead of the bare table. When no spare exists the worker's buffer is probably just empty, and encoding grows it as before. The vector becomes a ByteBuffer: growing a std::vector zero-fills new space, and a moved-from vector makes no promise about being empty. The buffer type needs a move that leaves the source with size 0 and a null data pointer, so that a recycled or moved-from object behaves like a new one.

In encode_byte_slice, the recycled buffer is resized to the same bound the reserve used, so the whole file fits at once. It is then cleared so that libtiff writes from position zero. If the resize fails, the function reports cannot_write_file. Leftover bytes from an older, larger slice must never reach the output. The stream's size after writing decides what is stored, so run_slices and write_byte_slice both pass file.bytes() to store_file_atomically. converted becomes non-const so that its file can be moved back to the pipeline. If a slice throws, its buffer is simply dropped, which is acceptable.

Tests need to pin down several things. A second encode handed the first result reuses the same memory and produces identical bytes. A moved-from buffer is empty with a null pointer, and it can be resized and dirtied and still yield the same file. At the program level, a run pinned to one core means one worker reusing everything, and its output should match the output of an unpinned run over mixed compressed and uncompressed inputs.